The test for "this phase holds individual values because its labels run one by one from the first number to the last" is written twice: once in ReadsMRLength and once in the MA/EWMA branch of ControlChartOutput. The two copies can drift, so a chart could show the MR-length input but then build the wrong chart. Both places should share one definition of the rule.

ReadsMRLength walks each phase, parses the first and last labels with TryTextToNumber, and returns true when b - a + 1 equals the phase length end - first. ControlChartOutput, for the MA and EWMA kinds, does the same arithmetic inline on labels[0] and labels[r - 1] against r, with a comment explaining the rule. The two copies already differ in form. One computes d and compares it, while the other compares the expression directly. Nothing forces them to stay in agreement. I want one small helper in the anonymous namespace that takes first, last and a count and says whether last - first + 1 equals the count as a double. Both call sites use it, and the explanatory comment moves onto the helper.

The parsing stays at the call sites, because they differ on purpose. ReadsMRLength uses TryTextToNumber and skips the phase on failure, while ControlChartOutput calls TextToNumber. So the helper only takes numbers. The exact floating-point equality is kept as it is. A test should pin down that a consecutive run such as 1..5 with count 5 is individual, that a gap or non-integer labels are not, and that ReadsMRLength and the MA/EWMA choice agree on the same labels.